The check tool's --history recording is wired up by hand. It builds its own history recorder from the environment settings. It turns each printed check report into a history outcome. It also hooks the run's single finished-callback. So the tool keeps its own copy of how a check becomes a history row, apart from the shared monitoring code, and only one observer can watch the run at a time. The wanted outcome is that the history records checks through the same monitoring core the run uses. Any number of observers should hear of each check, and nothing users see should change.

Today StartHistory reads HistorySettingsFromEnvironment. It complains about a settings problem or about VARDEX_HISTORY=off, then builds a THistoryRecorder with the file name and retention days, sets OnDisabled and starts it. RunChecks sets Run.OnFinished to a lambda that calls History->Record(HistoryOutcome(AListKey, AReport)). That means the mapping from a printed report to a stored outcome lives in the tools layer, through HistoryOutcome, which parses the report's local start time back to Unix milliseconds. TCheckRun also owns its own engine, schedule, verdict queue and clock.

The run is moving onto the shared TMonitoring core, which has listeners. I'll make the history one of those listeners, a TCheckRecording from the engine, and drop OnFinished and HistoryOutcome. StartHistory still reads and reports the settings the same way and still returns nullptr when history is off. It now fills a TCheckRecording::TOptions with the settings and the OnDisabled complaint, and tells the recording which list it is with SetList(AOptions.FileName). That is why StartHistory now takes the options. The list key used before was AListKey. The recording is handed AOptions.FileName, so I need to check that this resolves to the same key, or existing history rows won't line up. RunChecks then calls Run.AddListener(*History). TCheckRun re-adds itself after that, so the history hears of each check before the run prints it.

Since the core now owns the list, TCheckRun takes the list by value and RunChecks moves List into it. I need to make sure nothing in RunChecks uses List after that point; AListKey is still used for serving. Edge cases are history off (no listener added) and a recorder that disables itself partway (OnDisabled still complains). Checks put off for a shortage should not be recorded. Tests should pin that one history row is written per finished check with the same list key, name, start time, status and duration as before. They should also check that a shortage produces no row, and that the output lines are unchanged with history on.